Once signed on, the buddy list can do little beyond showing who is online. A person cannot add a buddy, remove one, block or unblock someone, or look up a buddy's profile from the list. The keyboard gives no way to reach any of this. The IM button ignores whichever buddy is selected. Warnings from other users and confirmations such as a password change get no visible answer in the main window. I want these everyday actions reachable from the buddy list, the context-menu keys included. I also want a short line of news in the panel so a screen reader user hears what just happened.

Right now the login/main window header wires up away messages, conversations, chat slots and preferences, and nothing more. The setup menu holds only Preferences. The IM tool button is connected straight to ConversationRouter::startConversation with no idea of the selection. The session slots cover errors, winsock errors and buddy updates, but warnings and password-change replies are never handled. The AppContext gets the socket, dialogs, windows and font. It carries no shared list of blocked names and no way to draw attention to a window. So every piece of code that needs to know who is denied has to ask somewhere it cannot reach.

I plan to put the buddy-list actions in a separate BuddyActions object, as the header already does for AwayMessages and ChatSlots. It is built from the context, the conversation router and lstBuddyson. It gets a callback that feeds showNotice, plus the server address. The window exposes it through buddyActions() so tests can reach its menu. Keeping it out of frmAimlogin stops the window from growing again. I considered giving each action its own dialog, but a single context menu, shortcut keys and a setup-menu entry (stAddBuddy) cover keyboard users. BlockList and Attention become members that are constructed before m_context, so the references passed into AppContext are valid. Their headers need including here because they are held by value.

The notice line, lbNotice, is a plain-text, word-wrapped label that stays hidden until there is news. An empty string hides it again. It carries an accessible description so screen readers pick it up. New slots onWarned and onPasswordChanged report through it. m_signedOn probably controls whether a notice makes sense at all, since news before sign-on has nowhere to show. The IM button now reads the selected buddy from BuddyActions and offers that name, and an empty selection should still open the prompt. Other needs are likely elsewhere: the socket signals for warnings and password changes, the deny-list commands, and the context menu itself. The conversation window also gains typing reports, and that needs a look as well.

Tests should cover several points. Add Buddy sends toc2_new_buddies with the chosen group and offers "Buddies" as the default. Shift+F10 and the Menu key open the menu with Send Message, Get Info, Add Buddy, Remove Buddy and Block. Enter opens a conversation. The IM picture offers the selected name. Block asks first, then sends toc2_add_deny with the normalized name. After Add Buddy the notice shows text.